The byte-walk benchmark is meant to show what one byte costs through each iterator. Its loop branches on whether a byte is a blank, so branch mispredictions on the text-like input can blur that cost. The timings should reflect access cost alone, not branch-prediction noise.

Today `walk` reads each byte, adds it to `t.sum`, and then takes an `if` on `b == ' ' || b == '\n'` to bump `t.blanks`. The input from `make_bytes` is text-like, so the branch is taken irregularly. A misprediction costs about the same in either walk, so it adds to both times. That dilutes the ratio and makes run-to-run variance depend on the predictor rather than on the iterator. I want the loop's per-byte work to be a fixed cost, so I'll fold the two comparisons into unsigned values, OR them, and add the result to `t.blanks`. The tally stays identical.

I keep the byte test rather than dropping it, because the loop should still look like a leaf rule inspecting a byte's class. I also keep `no-tree-vectorize`. The header comment changes from "branch on" to "test" its class. The comment on `make_bytes` no longer says the branch is taken now and then, and only describes the mix. A quick check worth keeping is that both walks still produce the same `Tally`.